The engine's simulated-drive module depends on the drives layer's drive-record type just to describe simulated drives, which tangles the two layers. The engine should stop depending on it, while simulated drives keep reporting the same vendor, product, revision and sector size.

Today the engine's simulated-drive header includes the drives layer's drive-record header so it can declare `SimulatedDriveInfo`. That function parses the `SimModel` and fills a `UDiskInfo`: label, "vfat", vendor, product, revision "1.00", and the reported size. Unless `noGeometry` is set, it also fills FAT32-like geometry: 512-byte sectors, and 32 KiB clusters when the reported size is at least 256 MiB, otherwise 4 KiB. `QueryStorageStrings` calls it only to read vendor, product and revision. I want the engine to stop knowing about drive records, so I am dropping the function rather than moving the record type into the engine.

`QueryStorageStrings` will parse the model itself after stripping `kSimPrefix`. That needs `<cstring>` for `strlen`. It returns empty strings when parsing fails, as it does now. The sector size and the revision become public constants in the header, so any code that still builds a record for a simulated drive keeps the same values. Every remaining caller of `SimulatedDriveInfo` needs a look, probably discovery code in the drives layer, and must build its own record there.

Tests should pin down three things. A valid sim path must still give its vendor, product and "1.00". A path whose model fails to parse must give empty strings. The geometry built by any caller that rebuilds the record must be unchanged.